Callers that show, copy or print a run's tables still have to pass the raw result store plus separate row labels and period headings. This lets the three get out of step, and it leaks run internals into every caller. The table and report code should take a finished run as a single thing, with its own layout supplying labels and headings. This test helper file has to keep working once that is so.

Right now this helper's copy path builds the shown table with shownTableFromStore(run->store, 1, TableView::Offspring, run->rowLabels, run->periodHeadings). Its pdf path passes the same three pieces to writeReportPdf. That split is why shownTableFromStore clamps rows and periods to the shorter of the store counts and the label vectors. Mismatched inputs are possible in that shape. Now that RunResult carries a layout with row labels and period headings, and gives heading and cell text per table, the function becomes shownTableFromRun(const RunResult*, int, TableView). It takes a pointer so that "no run yet" gives blank nuclide, scenario and route lines and only the two fixed column headings. ReportTables is probably built from a RunResult too, judging by the test's {run}.

Here I only need to pass run.get() and {*run}. The result of testing::runSelection is probably a smart pointer to a RunResult; I should check that it now yields the core type and not the old testing struct. The report test should still pin down three things. First, the tab-separated copy matches the known output for every table and view. Second, table numbers 0 and 4 give empty headers while rows keep labels like "Brain (total)". Third, the PDF lists every row of the layout.